In the PNG decoding code, the file-local pixel cap is named `max_pixels`, which does not follow the project's `k`-prefixed style for constants. Rename it so it reads as a constant at its use site. Decoding behaviour and the size limit must stay exactly as they are.

Today `decode_png` checks the image width times height, widened to 64 bits, against a file-local constant `max_pixels` of 16384 by 16384. If the product is larger, it frees the image and returns "PNG too large". The lowercase name looks like an ordinary variable and differs from the `kName` style that constants probably use elsewhere in the project. I rename it to `kMaxPixels` inside the anonymous namespace and update its one use in the size check.

The value, the strict greater-than comparison, the 64-bit widening and the error message all stay the same, so an image of exactly 16384 by 16384 is still accepted. The constant lives in an anonymous namespace, so no other file can refer to it and nothing outside this file needs to follow the rename. No new test is needed. Existing decoding tests, if any cover the size cap, should still pass unchanged.